When help is opened over a modal dialog, the help window becomes one of that dialog's windows. That part works, because otherwise the dialog would block it. The trouble is that closing the dialog closes the help window too, and the page being read and its back history are lost. The help window should stay open after the dialog it was used beside closes. It should return to the dialog still open beneath, or stand on its own again, with the same page and history.

Today `showHelpWindow` takes `QApplication::activeModalWidget()` as the owner. If the one help window has a different parent, it reparents it to that owner as a `Qt::Window` and keeps its geometry. If there is no help window yet, it creates the window with the owner as parent. Nothing ever moves it back. When the dialog hides or is deleted, its child window goes with it, so the help window closes with the dialog, as the current test expects. Making the window permanently parentless is no fix, because a modal dialog would then block it.

I want the window to follow the modal stack. `frmHelp` gets a `belongTo(owner)` that records the owner and moves the event filter from the old owner to the new one. It then reparents, keeping geometry, and re-shows the window if it was visible, since `setParent` hides it. The early return covers the case where nothing changes. In `eventFilter`, a `Hide` on the owner hands the window to the nearest visible modal window among the owner's ancestors, or to none. For nested dialogs this means inner, then outer, then standalone. I watch `Hide` rather than destruction because a dialog is hidden before it is deleted, and moving out at that point keeps the window alive. `showHelpWindow` then creates the window without a parent and always calls `belongTo`. The header needs the `m_owner` member, probably as a `QPointer`, plus the declarations.

The test should check several things. The window survives reject and is visible again with no parent. It keeps its current topic and working back history. With a dialog opened over a dialog, F1 in the inner one reuses the same window with the inner dialog as parent. The window goes back to the outer dialog while that one is up, and ends up standalone afterwards.